Every Entry List pane in the program shares one selection, one top row and one print boundary, even when the panes sit in different windows. So opening a second Entry List window, or closing one, moves or clears the selection in another. Each window should keep its own selection, scroll position and print boundary, shared only by the panes split inside it, and a new window should start at the top. The list should also stop reaching into the application object for the printer, so it can run and be tested without one.

Today the list exposes a static `sharedState()` that returns one `EntryListSharedState` for the whole program. `selectedEntry()` and the vertical bar set up in the constructor read from it, and the destructor clears `selectedEntry` to -1 when `otherPane()` is null. `otherPane()` probably only looks inside the pane's own splitter. If so, closing the last pane of one window wipes the selection that a pane in another still-open window is relying on. The print boundary is measured on a printer obtained through `CBottlewrightApp`, so the view cannot be built without the application.

The cause is where the state lives. "Shared by both panes" was implemented as "global". The splitter window, `CChildFrame`, is the natural owner, since it already creates every pane in `addPane`. I'll give the frame an `EntryListSharedState` member and pass it by reference into the pane constructor, which keeps it in `m_shared`. A split pane gets the same reference through the frame, so the two panes stay in sync. `sharedState()` becomes a const accessor to that reference.

One alternative the code suggests is to keep the static and key it by document. That still couples two windows on the same document, and it keeps a hidden global. Another is to have the split-off pane copy the state from `splitFrom`, but copies drift apart; a single instance owned by the frame avoids that. For the printer I'll pass a `PrinterProvider` pointer into the frame and hand it to each pane with a setter, not through the constructor. It may be null, and then `computePrintBoundary` simply doesn't compute a boundary. This keeps the constructor signature small and lets tests skip printing entirely.

While changing this interface I'll tidy what the Entry Box calls back on:
- `navigateEntryBox` takes an `EntryBoxNavigation::Step` instead of an int code.
- `runEntryBoxAs` takes a `Mode` instead of a string.
- `onUpdate` gets a typed `UpdateHint`.

The `entryBoxDeletedEntry` callback and the `m_entriesChanged` flag go away. The box now calls `deleteEntry` on the document without the extra flag, and its reject path uses `discardNewEntry`. Whether the document then notifies observers on deletion, so the list learns of it through its update rather than a side channel, still needs a look.

`onEntryRecolored` lets a pane repaint just the recolored row. The menu command constants, letter colours and number-field helper leave this file's anonymous namespace; where they end up still needs a look. `toQRect` becomes a private static member.

Other code has to follow:
- `CChildFrame`'s constructor gains the printer parameter, which defaults to null, and whoever creates frames can pass it.
- `CEntryBox` switches to the step enum and a `setMode` that sets the caption.
- `CEntryBoxOwner`'s virtuals change to match.

Edge cases:
- A window with only one pane.
- Closing one of two panes, which must not reset the shared selection.
- A null printer.
- Deleting the last entry from the box.

Tests should pin down that:
- Two frames on one document keep separate selections and top rows.
- Closing one window leaves the other's selection intact.
- A split pane shares selection with its sibling.
- A new frame starts with the top row at the top.
- A pane with no printer provider gets no print boundary.
- Each navigation step, including after a delete, moves the selection as before.